Importing entries from a spreadsheet can quietly throw away a dog that someone has half-edited in the dog master window. The import should refuse to run while a dog master record is being edited, as it already refuses while an entry is being edited, so no unsaved work is lost.

Today Import_Entries checks two things first. It requires the entries table TzDbf1 to be open, and it requires TzDbf1 to be in Browse state. The import writes the dog master as a copy and then swaps the copy into place, so m.Dogs is closed and reopened along the way. If the user has a dog record in an edit or append state in the dog master window, that pending edit is dropped. I'll add a matching guard: if m.Dogs is open and its state is not Browse, throw a DataError telling the user to save or cancel that dog first. The open check matters because the master need not be open at all, and then there is nothing to protect.

I want the refusal inside Import_Entries itself, not only in the UI. Any caller then gets it, and it happens before anything is written. The command that opens the import window should also warn early, before the file prompt, so the user isn't stopped only at the end. The header comment needs to say the call is refused while a master record is edited. A test should put m.Dogs into an edit state, expect a DataError, and check that both files are left unchanged.